Building the combined full-circle image after each ping is slower than it needs to be. Once every head has been processed, rows are copied from the head images into the combined image and then copied again by the rotation. None of this can start until the slowest head finishes. I want each combined row written only once, and each head's rows to land as soon as that head is ready. The resulting image and beam profile must not change, and that includes rows belonging to heads that had no new data this ping.

Today AssembleCombinedImage first processes the fresh heads, through either the external m_processing hook or the built-in m_processors. After that it assembles the circle row by row. For each fresh head, CopyHeadRows copies t + kWrapMarginRows central rows starting at row f into combined rows from k*t. If Head(0).m_transducerUp is set, heads 3 and 1 are copied again into swapped places. A rotation loop then copies combined rows r + j down to r for r up to 4t - j + 9, and head 0's first j + kWrapMarginRows rows are appended at 4t - j. As a result, most rows are written twice: once into their unrotated slot and once by the rotation. All of this work is serial and waits for the slowest head.

The copies are fixed by row indices alone. Nothing depends on pixel values, so I can work out ahead of time where each combined row will come from. I'll keep a per-ping plan with one entry per combined row. An entry is either a head and a head row, or "combined row `row` of the last ping". The planning code follows the old code step for step on indices: an identity fill, the fresh-head placements, the swap when the transducer is up, the same rotation bounds applied to the plan entries, and finally the head 0 append. Rotating plan entries instead of pixels is what lets every row be written once, straight from its source.

Heads without new data are the subtle case. Their rows from the last ping stay in the combined image and still have to move with the rotation. In the plan they appear as "old row r + j" entries. Because j is non-negative, each source sits at or above its target, so an ascending pass reads every source before it is overwritten. Entries where the source equals the target are skipped. These moves have to run before any head copy, because a head copy can overwrite a combined row that a move still needs to read. So the order is: plan, move old rows, copy heads that are not fresh (the swap and the head 0 append can reference them), then process the fresh heads. Non-fresh heads are still copied from their existing images, which matches the old unconditional swap and append.

For the fresh heads, the built-in processors should do the copy on the worker thread that finished each head. I'll pass them a static trampoline taking the document pointer and the head index. That way each head's copy overlaps with the other heads' processing. Every combined row has exactly one owner in the plan, and the plan is read-only by then, so concurrent copies touch disjoint rows. This changes the signature of HeadProcessors::ProcessHeads, and its callers and implementation still need a look. The external m_processing hook keeps its interface, and I'll copy the fresh heads after it returns. I'm choosing this over simply parallelising the old sequence because the rotation's overlapping in-place copies don't split cleanly across threads.

The processing time used to be written inside the per-head loop, so the final value did not cover the swap, the rotation or the head 0 append. Now it gets written once after all copying, which covers the whole assembly. m_currentHead is still set to the last fresh head.

A test should use an external processing hook that stamps every head row and profile entry with the ping number. It should run a full ping, then run pings with mixed fresh patterns such as heads 0 and 3 only, 1 and 2 only, and all but 2. Each pattern should run with the transducer both up and down. The test then compares every combined row and profile value against a reference built by the old copy, swap, rotate and append sequence applied to the previous frame. Stale rows from heads with no new data are where an ordering mistake would show up.